Turning a device display name such as "@device:sw:..." into a moniker is written out separately in several places: the record form, the camera window's converter filter, the stored-moniker helper and the base filter's moniker restore. The copies should become one shared routine usable by all filter code, so the parsing stays consistent everywhere.

Today the same CreateBindCtx plus MkParseDisplayName sequence appears four times. The record form's files declare and define a free ParseDisplayName that returns null on failure. The camera window has a private ParseMoniker with identical logic. StoreMoniker inlines the calls. TBaseFilter::RestoreMoniker inlines them again and resets the moniker on failure. Every copy means the same thing: a null moniker when the name does not parse. Only where the code lives differs, and the record-form header is an odd home for something filter code needs. I'll declare ParseDisplayName in this header, next to kCLSID_DeviceMoniker and the persistent-filter class whose comment already says device monikers come back through MkParseDisplayName. I'll define it in the base filter source.

Then RestoreMoniker returns ParseDisplayName(name) when the display name is non-empty. The camera window drops ParseMoniker and calls the shared function. StoreMoniker passes its raw wchar_t pointer, which converts to the std::wstring parameter. The record form loses its own declaration and definition, and those files will need the include that now provides it. Behaviour should not change, and the null result on a parse failure has to stay. A test should check that a valid "@device:sw:..." name gives a non-null moniker, that an unparseable name gives null, and that restoring a stored device moniker still works.